The console backup run has pause lengths hard-coded as bare millisecond numbers scattered through its stages: 100 between steps and while polling the server, 500 around the copy, 1000 after the archive is written, and the closing countdown timings. This makes them hard to find, compare or tune consistently. Each pause should have one named, shared definition used everywhere. The error text for a failed database connection should also be built the same way other errors are described. Run behaviour should not change.

Today the run driver calls env->SleepMs(100) in DeletePriorWorkingFiles, both before and after deleting prior files, and again in RunSteps before WriteBackupNumber. The same literal 100 appears elsewhere with two different meanings. In some places it is a pause between steps: in compression start, FinishRun and CountDownAndExit. In others it is the poll interval while reading service lines during backup and restore. I'll put every duration in a pauses header and split them by purpose. kStepPauseMs is the step pause and kServerPollMs is the poll interval, kept apart so tuning one doesn't silently shift the other. There are also kCopyPauseMs for the two 500 ms copy pauses and kArchiveDonePauseMs for the 1000 ms wait after a successful archive. The countdown gets its own names for the 3000 ms start, the 30 ticks of 300 ms, and the 2000 ms end. Each constant must keep its current value exactly.

In Connect, the catch block builds its message inline from error.TypeName() and error.Message(). I'll switch it to DescribeError from the new database_accounts header. That header also provides ServicePasswordOf, which the backup and restore stages will use instead of reading state.ServicePassword directly. I still need to check that DescribeError produces the same "Type: message" shape, so the log line reads as before. A test should record the SleepMs arguments through a fake Env and confirm the sequence is unchanged. It should also pin the connection-failure log text.